Searching the player's library breaks down when the search is long. A statement longer than what the player accepts whole reaches it cut short. The cut statement may still parse and silently mean a different search, so the user gets wrong results with no warning. Both the simple and the advanced search should refuse a search that is too long and tell the user why. The simple search should say how much text fits. The advanced search should say how much shorter the condition must be.

Today OpenSimpleSearch loops on the dialog only until the trimmed text is non-empty, then calls Search with SimpleSearchCondition. OpenAdvancedSearch rejects a condition only when the parser cannot read the full SearchStatement. Neither dialog compares the finished statement against KernelDevice::kQueryMaxBytes. A statement past that limit reaches the player truncated. A truncated statement can still be a valid query, so the parser check cannot catch it. The check has to be on the length of the whole statement, which is what the player actually receives.

I'll add a small helper that builds the statement for a condition and returns how many bytes it goes over the limit, or 0 when it fits. Both dialogs then share one rule.

In the advanced dialog the check goes after parsing succeeds. The message reports the exact overage, because the user edits the condition directly. In the simple dialog the user never sees the condition, so an overage would mean little to them. Instead I'll state the most text allowed. That is the limit minus the statement built from an empty text, divided by four, because the text appears once per field; that the divisor matches the number of fields in SimpleSearchCondition still needs a check. Quote escaping doubles single quotes, so the message says a quote counts as two. The figure is approximate anyway.

The simple loop becomes a for loop so the dialog reopens both on empty text and on a too-long one.

Tests should pin down two cases: a condition whose statement is exactly at the limit is accepted, and one byte over reports 1. Simple text made only of quotes should be rejected sooner than plain text of the same length.